Opening an NTFS volume reads the whole MFT into one buffer before anything can be listed. A fault anywhere in the table, even in its second run, fails the open outright. A table over 32 bits is refused, so large volumes cannot be browsed at all. The table should instead be read as its records are asked for. Opening should need only record 0. A fault further in should end the listing at that point with its error code, so whatever precedes it is still reachable.

Today the drive holds the whole table in `m_pTable`, loaded during open. That is why every fault in "table's second run" (read error, end of device, seek error) surfaces as the open's own error, 23, 38 or 25. The allocation of 8 clusters is also the table itself, and a 5 GiB $DATA in record 0 has to be refused. Memory and start-up cost grow with the table, and one bad stretch anywhere costs the whole volume.

I plan to keep record 0 read at open and read later records from the table's runs as `GetEntryInfo` or `GetRecordImage` asks for them. The blocks they are read into are allocated when the volume opens. So the 8-cluster allocation test still fails the open with 8, but its comment should describe those blocks. A fault in the second run now lets the open succeed, and the listing stops with the fault's code. In the matrix, the read error has to move to `n64SecondRun + 14 * 1024 + 100`, probably so it lands in the stretch holding a record the listing really asks for. End-of-device and seek faults keep their offsets and only move from the open column to the listing column. The short-read row stays as it is, because a short read is followed by a read of the rest.

Edge cases need care. The update sequence has to be applied to copies, never to the table's bytes, so asking for the same record twice gives the same result. A failed load should leave the object unopened rather than keep an old table around. Tests should pin these down: `m_pTable` is never set, a second-run fault gives a clean open and then a listing error, and a table over 32 bits opens and reads the record asked for. The GUI fault on the table's clusters should move to record 30 as well.